A timer wrapper currently judges its timer alive only by whether some manager holds that address. If the timer is removed and a new timer is allocated at the same address, the wrapper takes the stranger for its own. It then uses it, copies it, and destroys it at the end. Wrappers, and code that reads or copies them, should stop seeing a timer once it is gone, even when the address comes back.

In this file, CopyWrapper, WrapperTimer and WrapperTimerConst each take the raw pointer from source.Get() or w.Get(). Each then asks CTimeManager::IsLiveTimer whether any live manager holds that pointer. That check is by address alone, so a timer made later at a freed address passes it. Timers now carry a serial taken from a counter that starts at 1. The wrapper records the live serial when it is built, and the manager can match both address and serial. So the wrapper, not these helpers, should own the check. I route all three helpers through its GetLive. That keeps the address-plus-serial rule in one place and stops the three copies from drifting apart.

Edge cases matter here. A wrapper given nullptr or a root timer stores no timer and no serial. A stale wrapper must yield nullptr, so CopyWrapper must produce an empty wrapper rather than cloning a stranger. Tests should fill the freed address with a new timer, then check three things: the wrapper reports nullptr, a copy comes out empty, and the new timer stays live after the wrapper ends. Because the heap may never reuse the address, the test has to skip in that case.